The image decoder's pixel cap is fixed at compile time, so fuzzing runs under a tighter memory limit cannot lower it. A picture with one empty side also slips past the cap even though the decoder still walks every row or column of the other side. Both should be refused consistently.

Right now SizedBitmap refuses a negative side or a product above kImageDecoderMaxPixels. DecodeCCITT checks int64_t{columns} * Height against the same constant. Other decoder paths repeat that test by hand. Once the cap becomes a runtime value with a setter, each copy would have to read it. A width of zero also gives a product of zero, so a huge height passes. I am replacing every copy with one predicate, ExceedsPixelBudget, which owns both the negative-side rule and the empty-side-counts-as-one rule. That is better than patching each inline expression and risking them drifting apart.

In DecodeCCITT, columns < 1 and Height < 1 are already refused, so the only difference there is reading the adjustable budget. The helper multiplies int64 values and assumes both sides fit in 32 bits. SizedBitmap takes int64_t, so I should check that its callers pass 32-bit values. Tests should lower the budget, check that an image just over it is refused, and restore the previous value the setter returns. They should also check that a zero width with a height above the budget is refused, and that a negative side is refused.